When the station is given a sittings folder it cannot write, the sitting is left without a journal. At the end of the sitting the `station` command still reads the journal's failure state, so it crashes and never reports a result. It should say "finished without a journal", exit with failure, and the usage text should list that outcome.

In Sit, once the answer loop ends, the code prints either "journal failed" plus the failure text or "finished". That choice calls opened.journal->HasFailed(). The exit code reads HasFailed() again. Both calls assume opened.journal is set. When the folder cannot be written, the open probably still returns a session but with a null journal. The program runs the sitting as usual, and then the final report dereferences a null pointer. So I guard right before the report: if opened.journal is nullptr, say "finished without a journal" and return 1.

I keep this check at the report rather than aborting early, because the program itself runs such sittings, and the station should copy that behaviour. The result is still a failure, since nothing was recorded. I also add the new phrase to the usage comment, because scripts match these words line by line.

A test should point --sittings at an unwritable directory and expect that exact line and a non-zero exit. I still need to confirm that opening the sitting really gives a null journal in that case rather than failing outright.